Every caller that reads a spin box's typed text as a number repeats the same steps: seed a fallback, call TextToFloat, ignore its result, use the variable. Callers should instead ask the box for the typed number with a fallback in one step, with no change in behaviour.

Right now TextToFloat(double& v) returns false and leaves v alone when the text is not a number in the locale's format. No caller outside the test uses that bool. SpinBoxValueDblSet seeds Default, TakeTypedValue seeds the box's current Value(), and a local helper, TypedOrZero, seeds 0. Each then uses v as it stands. So the real contract is "the text as a number, or this default." I'll make that the signature: a const method that takes the default and returns a double. It calls TryStrToFloat into a variable set to the default, which keeps the "unchanged on failure" rule. Then TypedOrZero goes away, and its callers pass 0.

TextToInt stays with its bool form. SpinBoxValueIntSet calls it the same seed-and-ignore way, but the test checks its false result for a fraction, so I leave it alone. The header comment that names the reading methods needs updating too. The test should check that "abc" gives back the given default (42) and that a localized "1.25" gives 1.25 whatever default is passed.